When the portal's server redirects the portal address to another origin, the page the app ends up showing gets no bridge. The redirect might go from http to https or to another host of the school. That page is really the portal, but today the bridge trusts only fixed origins, so the portal breaks. The same happens when a push's page is redirected. I want the page that a load of a trusted address ends on through redirects to get the bridge. A page reached later by a link must still be trusted only by its own origin.

Today the bridge decides trust purely by origin: the portal address's, the platform hosts' and the school deployment's. The header comment states that rule. configWebView loads the portal through web->loadRequest, and loadPlain, used for pushes, calls loadRequest directly. Nothing remembers that a load we started was aimed at a trusted address. After a server redirect, the committed page has an origin outside the set and is refused, even though we asked for it.

I'll route our own loads through a helper that clears any earlier follow-up state, loads, and, if the bridge trusts the request's origin, records that origin in an optional awaitedStart_. In didStartProvisionalNavigation I compare the view's URL origin with the awaited one. If they match, trustedLoadUnderWay_ is set and the awaited slot is cleared. If some other navigation starts, for example one from the page before ours starts, it is not our load. A navigation that starts after ours replaces it, so the flag is recomputed on every start. didCommitNavigation then trusts the committed page only while the flag holds, and didFailProvisionalNavigation also needs handling. I'd rather not whitelist redirect targets wholesale. Trust should be tied to a single load we initiated, not to an origin forever.

Anything that isn't our trusted load must clear the state: logout's blank load, the error view's reload, and the page's own targetFrameIsNull navigation, which gets no trust from its origin. The test should pin six cases. The portal on its own origin gets the bridge. A redirect to another host name gets it, and so does a redirect to another port standing in for http to https. A link from the portal to a foreign page gets none, and neither does a push's foreign page.